A modal dialog that ends itself while it is being shown, by finishing during its WM_SHOWWINDOW handling, leaves ShowDialogModal unable to return. Nothing is posted to the dialog after that point, so a loop that waits for the next message never learns the window is gone. The wanted behaviour is that the modal call still returns promptly with the dialog's result and the window is destroyed. The same already holds for a dialog that finishes during WM_INITDIALOG.

The test fixture's ScriptedDialog can already finish a dialog from WM_INITDIALOG. The existing test for that case checks that such a dialog is never shown, that the result comes back, and that only the two direct start messages reached the callback. A dialog can also end a little later, while it is being shown. If it calls FinishDialog in response to WM_SHOWWINDOW with a nonzero wParam, it is destroyed during the show step, before the modal loop begins pumping. No message is queued for it, so a loop that only checks for a finished dialog after retrieving a message would probably block or spin. I still need to look at how the modal loop in ShowDialogModal decides to exit, and make it check whether the dialog still exists, or has finished, before it waits. That check should not depend on a message arriving.

To exercise this I am adding a second switch next to finishOnInitDialog. It finishes with a different code, 5, so the result clearly comes from the show path and not from the init path. SetUp resets it along with the other state so the existing tests are unaffected. The switch fires only when wParam is nonzero, meaning the window is being shown and not hidden. A hide notification during teardown must not trigger a second finish.

The new test builds a button dialog, turns the switch on, and runs ShowDialogModal. It then checks that the result is 5 and that the window no longer exists. Just reaching those assertions also shows the loop returned at all.